Three test-support helpers, the silent server, the fixed-answer server and the closed port, each carry their own copy of the same code that opens a loopback TCP socket, binds an ephemeral port, and reads back the port. I want that code in one place, so a fix or tweak to loopback binding is made once and the copies cannot drift.

Today SilentServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16 and calls getsockname to learn the port. On any failure it closes the fd and throws "silent server: cannot listen". FixedAnswerServer does the same with a backlog of 8. ClosedPort binds but never listens. The copies have already drifted: ClosedPort passes sizeof address to bind where the others pass length.

I'll add one shared helper in support/LoopbackSocket.h. It takes a backlog, a reference to the port to fill in, and a label for the error message. A backlog of 0 probably means "bind only, don't listen", which keeps ClosedPort's port unreachable. That needs confirming in the helper. I'm passing the port back through a reference rather than returning a pair, so each constructor can still assign its own fd member directly. The helper must close the fd before it throws. Each message's wording may change, since it now comes from the label, so any test that matches on the exact message text needs a look. Tests should check that both servers still accept connections on the reported port, and that connecting to ClosedPort's port is still refused.